The session library lets us filter sessions by track tag, but nothing says which tracks the current selection covers or how many sessions each one has. We want a per-track breakdown of the selected sessions, most-driven track first. Tags that differ only in letter case should count as one track, matching how the filter behaves.

Right now this header offers summaries of the selected rows, such as best_per_day, but nothing groups them by track. The track filter already ignores letter case through a helper named folded, so any grouping I add has to fold case the same way. Otherwise "Monza" and "monza" would show up as two tracks here while the filter treats them as one. I'm declaring three things. tracks_of counts sessions per folded tag and keeps the spelling it meets first. same_track compares two tags with folding. rows_at_track returns the selected rows at one track, in their existing order, so a caller can drill into a single entry.

For ordering I'll collect the counts in a std::map keyed by the folded name, then stable_sort on the count in descending order. The stable sort keeps ties in folded-name order without needing a second sort key. Rows with no track have an empty tag, and they should become a single "" entry rather than being dropped. Selected indices beyond the end of rows are skipped. Tests should cover case-mixed tags merging into one entry with the first spelling kept, ties ordered by name, the "" entry, out-of-range indices, and rows_at_track preserving selection order.